The supplier register window builds and wires everything by hand: the result list, the search row with its field combo and three find buttons, the five record buttons and their row, the captions, and the seven address fields and the code that fills them. The code-on-screen check lives there too. The parts window and the quick register window repeat much of the same code, so a fix in one place has to be copied to the others. The supplier window should use the common register behaviour, look the same to the user, and act exactly as it does today.

Today the frmCadaFornecedor constructor builds every widget itself. It creates Lista_ as a ListView with the house font at 9 points, plus txtTexto_ and cboPesquisa_, which it fills from Suppliers::searchFields(). It gets the three find buttons from Registers::searchButtons and the five record buttons from Registers::recordButtons. Then it copies each button into its own member, lays the record buttons out after a stretch in a QHBoxLayout, and connects ten signals one by one. The address block is six separate field() calls, with the Cidade tooltip, and a cboEstado filled from Suppliers::states(). showSupplier sets those seven fields one at a time. The parts window and frmCadaFast repeat most of this almost line for line, which is the real problem: it is the same code copied three times.

My plan is to make the supplier window derive privately from Registers::RegisterControls. That class holds the list, the search row, the record buttons and their shared handlers. The window's header then drops its eleven widget members and its private codeOnShow. The constructor calls buildSearchRow with the supplier search fields and the NOME-only locate tooltip. It calls buildRecordButtons with the three tooltips it passes today, takes recordButtonRow() for the layout, and calls connectHandlers(this) for the wiring. I prefer a mixin that the window inherits over a set of free functions returning structs. The old SearchButtons and RecordButtons structs are exactly why each window still had to copy members out and connect them itself. With the members owned in one place, the parts window can share the same code.

The address fields get the same treatment through Registers::buildAddressFields and showAddress. These take an AddressFields bundle of references that the window builds in a small address() helper, just as frmCadaFast does. I pass required as false so that Endereco and Numero stay optional for suppliers, as they are now. One thing I still need to check: the shared builder fills the state combo from allStates(), not Suppliers::states(). If the two lists differ in content or order, selectState could pick a different entry. The caption lambda, which numbers labels Rotulos_0 onward, becomes WindowBuild::Captions. It has to keep that numbering for anything that looks labels up by name.

The handlers have to keep their current behaviour. btnPesquisar_Click clears the list, returns early on empty text, builds the query from the combo index and shows the rows through showSearchRows. Now it hands searchTyped a callback that returns an empty TextTable when Suppliers::searchQuery gives nothing. btnLocalizar_Click uses FindInList on column 2, with both flags true, and forwards the selected index only when it is greater than 0. That moves into locateTyped, with Lista_ItemClick as the callback. codeOnShow now takes lblCodigo_ as an argument. It must still show "Código Inválido" with an exclamation icon and put the focus back on the list.

Other code has to change with this. The FocusFilter lost-focus hooks on txtCEP_ and txtCPF_ stay in the window, and they now depend on buildAddressFields having set txtCEP_ by the time they are installed. The layout code further down still uses cboPesquisa_, txtTexto_ and Lista_ by name. It will resolve them through the base class, so those members must be reachable from the window. Object names such as "Lista", "txtTexto" and "cboPesquisa" should stay the same, because other code may look widgets up by those names.

A test should build the window and check several things. It should find each widget by its old object name and confirm the record buttons come in the order Incluir, Cancelar, Excluir, Alterar, Voltar. It should check the state combo's item list against what Suppliers::states() gave before. It should show a loaded supplier and confirm all seven address fields and the state selection. It should click Pesquisar with empty text and with a search that finds nothing. Finally, it should press Alterar with a bad code label and assert the message and that the list has focus.